Summary files made from a pattern with "*" get names that still hold wildcards. The peak summary drops "*" and "?" only after the first "*". The ensemble summary drops none. So "runs/Q100_?0min_TP*.q" gives a name with "?" in it, which is a hazard in shells and cannot be created on Windows. Both summaries should be named by the same rule, with no wildcards anywhere in the name.

Today groupSummaryName and ensembleSummaryName each build the name on their own, and each has its own private withoutFolder. Both strip the folder, split at the first "*" and right-trim the two parts. Only the peak version filters "*" and "?", and only from the part after the star. A "?" before the star survives in both, and the ensemble version keeps every wildcard after the star. Patching each copy would leave the two rules free to drift apart again.

So I will put one patternSummaryName(pattern, label) in the file-names support code, beside withoutExtension. It takes the name after the last separator, splits at the first "*", clamping the index so a missing star cannot wrap, and strips wildcards from both trimmed parts. Both callers then pass only their label, and the two local withoutFolder copies go away. A test should pin down "runs/Q100_?0min_TP*.q" with "_peak_Q_" giving "Q100_0min_TP_peak_Q_.q.csv", the same pattern with "_ensemble_Q_", and a pattern with a second "*" after the first.